Uploading a lap currently returns the site's reply as a raw JSON document, or a made-up JSON failure, so each caller has to dig through it to learn whether the lap was accepted. A reply such as a bare array counts as a normal answer, and the HTTP status is lost. Uploading should instead give a plain verdict: whether the site took the lap, the HTTP status (zero when no reply came), and a readable UTF-8 reason when it did not. Any well-formed JSON answer that is not an object should count as a failure.

Right now `upload_lap`, `interpret_reply` and `upload_failure` all return a `rapidjson::Document`. A successful JSON reply comes back unchanged, extra members included. A JSON value that is not an object, such as `[1, 2]`, is also handed back as-is. A failure is built as `{"ok": false, "error": …}`. The tests compare these documents by writing them out with `json::write` in the one-line ASCII layout, which is why non-ASCII text shows up escaped, as `\u00e3`. The overlay only ever needs to know whether the lap went through and why not, yet every caller has to look up "ok", guess how truthy it is, and fish out "error". The status code never reaches the caller at all.

I want a small value type to replace the document. It holds `ok`, `status` and `error`, with a defaulted `operator==` so tests can compare whole results. `ok` is true only when the reply is a JSON object whose last "ok" is truthy: true, a non-zero number, or a non-empty string, array or object. `status` is the HTTP status, or 0 when no reply came, as with a refused connection, a time-out, an oversized reply or a refused redirect. `error` is the site's "error" text, "erro" when the object has none, or a description of what went wrong. A non-object JSON value becomes a failure carrying a fixed Portuguese message. I could keep the document and add a helper that reads it, but that would still leave every caller free to misread the raw reply. It would also keep rapidjson in the header, and I can drop that include here.

There are several edge cases. The header says the last "ok" counts when there are duplicates. The rules that turn a non-JSON error body into "HTTP <status>: <detail>" should stay as they are: invalid UTF-8 bytes are dropped first, and the detail is cut to 200 code points. The difference is that the error now holds raw UTF-8 instead of escaped text. A body of `\xff{"ok": false}` with status 502 parses, once the bad byte is gone, as an object without "error", so its error becomes "erro". A 200 reply that is not JSON, or whose string holds invalid UTF-8, must fail with status 200 and a non-empty error.

The bodies of successful replies are no longer kept. So the size tests, for a reply of exactly 1 MiB and for the slow steady link, can only check "ok 200". That check still means something: a truncated reply would not parse as a JSON object, so "ok" implies the whole reply arrived. Redirects that are followed end with the target's status and "ok 200". Refused redirects and endless redirects end with status 0.

Beyond this test file, the header, `interpret_reply` and `upload_failure` all need reworking. Their own tests need to compare the three fields, plus a case showing that `upload_failure` gives status 0. The fuzz target should abort when the error is not valid UTF-8 or when the status differs from the input. The `json_writer` includes and the `text_of` helpers can go. Whatever consumes upload results, probably the overlay and its lap outlet, still needs a look, since it presumably reads the document today.

In this file I'll add a `describe` helper that flattens a result into one line, such as "ok 200" or "failed 0: timed out …". That lets tables of cases compare whole texts. The tests should pin down exact results for the success path, the non-object failure, the error-reply table, refused connections, time-outs, the 1 MiB limit and each redirect rule. They should also keep checking the request body, the content type and the request counts.